The 2D animation scene code currently also runs the main loop's once-per-pass animation update. That update checks the animation-stop flag and video playback, picks the step from V-sync and the frame factor, plays the movie frame, advances and poses 2D objects, and updates the 3D models. As a result, the 2D layer depends on the main loop, media, scene settings and the model store. The 2D code should keep only its own objects, and the per-pass ordering should belong with the main loop. Behaviour must not change.

Today this file defines three per-pass functions: AnimationUpdate, Anim2DUpdate and Anim2DClocksAdvance. AnimationUpdate does nothing when KX.AnimationStop is set or MediaVideoPlaying() is true. Otherwise it takes FrameStepFactor as the step when Scene.V_Sync is on and 1.0 when it is off. It then runs KX.MovieUpdate, advances the clocks, poses with Anim2DPose gated by KX.UpdateAllowed(), and finishes with ModelAnimationUpdate. Anim2DClocksAdvance logs kParticleCapLog when the particle report says the limit was reached. Because of this code, the file includes main_loop.h, media.h, lib_scene.h, model_store.h and anim2d_update.h. Those includes point upward, from the 2D layer to the app.

I plan to move all three functions out of the 2D scene file and into an app-level unit that sits next to the main loop. The main loop should then include that unit instead of the anim2d scene header. I prefer this to keeping thin wrappers in the anim2d code: wrappers would leave the same dependencies in place. With the functions gone, the five includes can be dropped. I still need to check that nothing else in this file uses Scene, the media calls or the model store. I also need to check where kParticleCapLog lives, since after the move it may only be used by the app side. The frame-step globals stay with the main loop. The frame clock header keeps only the base time and the frame-skip flag.

The tests move along with the code. One test checks the step: it uses the frame factor with V-sync on, 1 with V-sync off, and no advance while the animation is stopped or a video plays. Another checks that the particle limit is logged exactly once, with the refused count. A third, the Anim2DAdvance test, checks that whole frames move objects and meshes while particles tick once per call. The movie-before-clocks-before-pose-before-3D order must stay exactly as it is.